A quota pass keeps far more per-row state in memory than it needs. While a pass runs, every row it collected holds its full working record for the whole pass, including a second copy of the user row. That copy is only meant to be edited once the row is acted on. On the full check, which looks at every row of the user table, this roughly doubles the memory held for rows. Large tables then make that pass heavy. The pass should hold each row once until it is processed, and behave exactly as it does today.

Today RunPass collects a vector of Entry under tables_mutex. For each chosen row it sets index, reads the row into taken, and immediately copies it into update. Every row therefore exists twice for the whole pass. Any other Entry fields travel along too. The next loop fills e.msg_no and e.set while building the MeasureRequests. The processing loop then moves each Entry out as its measurement finishes. The update copy is only needed from that moment on, but it is made up front for all rows. On the full check, where no over-maximum filter applies, that means the whole user table held in double.

I want the collected vector to hold only what the request-building step and the later processing actually need before a row's turn comes. That is the row index, the row as read, and the resolved message set pointer. I'll use a small local struct for this rather than slimming Entry itself. Entry is probably used by the per-row logic further down, and I don't want to change its shape. The full Entry is then assembled at the top of each iteration of the processing loop. index, taken and set come from the collected record, and update is copied from taken only there. Each row thus holds its second copy only while it is being handled. I also reserve the vector to rows.size() on the first push when kind is PassKind::Setup. That is the pass that takes every row, so the size is known; the filtered passes stay unreserved.

Parsing msg_no becomes a local value in the request loop, since nothing before the processing loop needs it stored. I have to check whether anything later reads e.msg_no. If it does, it has to be re-derived or carried along, because the new Entry won't have it filled. Edge cases should stay as they are. A row whose msg_no throws gets kind_only and keeps a null set. An out-of-range or negative number also leaves set null. The set pointers point into pass.msg_sets, which must not be resized after they are taken; the code already relies on that.

A test should run passes of each kind over tables with mixed rows and confirm the outcomes match today's. That includes a malformed msg_no (kind-only measurement), an out-of-range msg_no (no set), and a valid one (set chosen, want_newest derived from it). It should also confirm that update starts equal to the row as read, so edits and write-back are unchanged.